When the disk holding the tracks fills up during recording, the program shows a "track not saved" notice. That notice is only checked in English. A skipper who runs the program in German should see the whole notice in German. That includes the reason the library gives for the failure, which should not fall back to English or appear as a mixed-language sentence. We want a test that records on a full disk with the program switched to German and checks the exact German notice. It should keep a screenshot of it and confirm the notice goes away once communication is stopped.

The fixture's RecordOnAFullDisk mounts a small tmpfs of the test's own and links the data folder's "Tracks" to it. It then calls Record with a step that fills the disk just before F3. Callers can't do anything else at that moment. Its sibling for the data folder's own disk already takes a beforeStart callback that runs just before F3, so the German case has no place to switch the language after the disk is full. The existing English test reads the notice through Shown(NavUserNotify::TrackNotSaved). The same check in German needs the language changed before recording starts, because the notice text, and the reason inside it, is built when the write fails.

I'll give RecordOnAFullDisk an optional beforeStart, a std::function<void()> that defaults to empty. It is captured by value into the lambda passed to Record and runs after Disk->Fill(). That matches the sibling's shape and leaves existing callers unchanged. Switching the language before calling RecordOnAFullDisk is the other option I considered. It would probably also work, but filling the disk first and switching right before start mirrors what a skipper does and keeps the hook in one spot. The switch goes through shelltest::SwitchLanguage(*Main, "Deutsch"), which another test already uses.

The new test must also skip when the machine mounts no file system for the test. Like its neighbour, it does that by checking Skipped after the call. It then asserts the full German sentence, with "genügend" written as a \u00FC escape. The sentence has to include the library's "no free space" reason translated, not just our own frame text. If the library's reason text isn't translated yet, this test will show it, and that needs a look elsewhere.

Next the test calls UpdateActionStates and Flush, saves a screenshot named track-not-saved-notice-de, and answers Yes to stopping communication via ActionInstrumentsCommunication. It then checks that the navigation state returns to 0 and the notice is empty, as the English test does. The English test's tail already has the same explicit empty-notice check, so both pin down the same end state.